The keyboard tests still reach into the main window for things it is handing off. They spy on the window's copy and paste signals, ask the window whether a key is held, and read the calculator state directly. Meanwhile the clipboard work and the command table move out of the window, and the calculator's running state moves into a session of its own. The Run/Stop held-key test also waits a fixed 200 ms and reads state while a program runs, so it is fragile. The tests should check the same behaviour through the new owners and wait for real conditions, not fixed sleeps.

Right now `ClipboardShortcutsFireOncePerKeystroke` puts a `QSignalSpy` on `CVexloDlg::copyRequested` and `pasteRequested`. The focus-loss test and the `HeldKeyTest` fixture ask `Win().IsKeyDown(...)` whether a key is still down. The Run/Stop test reads `State()` directly, with `QTest::qWait(200)` pauses around the points where it checks `m_program.m_running` and takes X. Each of these depends on the window holding that state or emitting that signal.

The clipboard commands are moving out of the window into their own object. That object registers Copy, Paste and Paste Special through `window.Commands().SetHandler(...)`, and the old `connect` calls that turned `copyRequested` and `pasteRequested` into `RunCommand` go away. So the shortcuts probably run the commands directly, and the signals the spies watched may no longer exist. I don't want a new signal only for the test. The command table is now the point where a shortcut turns into a command, so I swap the Copy and Paste handlers for counters. I wrap each counter in a small struct with a `count()` method, so the assertions later in the test that call `copies.count()` and `pastes.count()` can stay as they are. A side benefit is that the counting handlers never touch the real clipboard, so the test checks only that each keystroke fires once, and auto-repeat and modifier releases don't fire again.

Held keys are now tracked by the session, so `Win().IsKeyDown` becomes `Session().IsKeyHeld` in the focus-loss check and in both `heldThroughout` checks inside `Hold`. The meaning doesn't change: the key must not come up between the synthetic release/press pairs, because the LCD's held-key displays and SST's step on release depend on that.

The Run/Stop test needs the most thought. A program that counts forever keeps changing X on another thread, so reading `State()` bare while it runs is doubtful. I route every read through `Session().Read` with a lambda and keep small `running` and `x` helpers to make it readable. The fixed 200 ms sleep after the held Run/Stop showed only that the running flag was set at that moment. Waiting until the program is running and X has reached at least 2 is stronger, since it shows the repeats didn't stop the program and that it really counts. I give it a generous timeout and print X on failure.

After the held 5 stops the program, I wait for `running()` to go false and then call `Session().WaitIdle()` before taking `count`. The other sleep could race with work still queued, and the idle wait removes that. `EXPECT_GE(count, 2u)` confirms the counter really advanced. The final plain 5 keystroke may also be processed asynchronously now, so I wait for X to equal 5 rather than checking at once. Y must then equal the count captured earlier, which shows the fresh press entered a 5 and pushed the counter up the stack.

Other tests move at the same time, for example to `Win().Commands().Run`, `Commands().Action` and `Win().Settings()`. This file needs only the pieces above. I should still check that `kCmdCopy` and `kCmdPaste` are visible here and that nothing later in this file still uses the removed window methods.